If the program crashes or the machine goes down while someone is entering a tally in the input dialog, every tree typed since the last save is lost, and a full tally can run to well over a thousand trees. The dialog should quietly keep a recovery copy of the tally as work goes on. The next time it opens after such a crash, it should offer to bring that tally back. The copy should go away once the user deliberately leaves the dialog. If the copy cannot be written, the dialog should say so once, where the user can see it.

Today CInputDialog holds the tally only in memory, inside its document. Nothing is written unless the user saves. accept(), reject() and closeEvent() all ask the leave question and then close: accept and reject when confirmLeaving agrees, and closeEvent by taking the cancel path without asking a second time. A crash in between loses everything. So the dialog needs a helper object that owns the recovery file. I'll construct a TallyRecovery after OnInitDialog, handing it the profile and a lambda that formats document().tally() with formatTallyText. Reusing the same text format as the tally file means a recovered copy can be loaded the way an opened file is, and the helper can tell whether anything changed by comparing the text. The actual write goes to a worker thread so a 1,495-tree tally doesn't stall the UI.

When to write and when to offer is handled in a separate InputDialogRecovery.cpp, through showEvent and event(), on first showing and on focus loss. OnOpen and OnSaveAs need to tell the helper the new baseline path. In this file the remaining jobs are the status label and discarding the copy. The label sits in the footer, starts hidden, and appears only when statusChanged carries non-empty text. That keeps the "cannot write" notice quiet in the normal case. Discarding belongs on every deliberate exit: accept, reject, and the closeEvent cancel path. It must come after confirmLeaving says yes, because a user who answers no is still working and still wants the copy. That is why the one-line conditional forms are reshaped into early returns.

Tests should check three things. Answering no to the leave question keeps the file. Answering yes through OK, Cancel or the close box removes it. A write failure shows the label. Benchmarks must point XDG_STATE_HOME at a temporary folder so they never touch the user's real recovery copy.